On Windows, the two-sided pipeline in this file (lanes_run) can hang for good. Each side waits for the other's news, and sometimes both end up asleep with work still pending. This looks like a missed wake-up in the standard library's atomic wait fallback on that platform. On Linux and other systems that use the system futex the pipeline works and must stay as fast as it is. The port to Windows is under way elsewhere, so runs there must finish reliably. Until that is true the program cannot be trusted on Windows at all.

Today each side owns a plain std::atomic<std::uint32_t> (a_news_ and b_news_). tell bumps it with fetch_add and calls notify_all. wait_for spins up to 4096 times with _mm_pause while checking ready(), then falls back to waiting on the counter with the value it last saw. Where the library's atomic wait sleeps directly on the OS futex, this is sound: the kernel compares the value and sleeps in one step. On Windows the library's fallback can apparently lose a notify that lands between the value check and the sleep. When that happens, both sides block on each other.

I'd rather not sprinkle #ifdefs through wait_for and lanes_run. Instead I'll wrap the counter in a small class, news_word, with load, wait(seen) and tell. On non-Windows it keeps exactly the present atomic wait and notify_all, so nothing changes there. On Windows it uses a mutex and a condition_variable. The waiter sleeps under the lock with a predicate that the count differs from seen. The teller first increments the atomic, then briefly takes and releases the lock, then notifies. That empty lock section matters: it guarantees any waiter is either already asleep on the cv or will see the new count when it checks the predicate, so the notify cannot fall into the gap. Notifying outside the lock avoids waking a thread straight into a held mutex.

The free tell function and wait_for now take news_word&, and the two members change type. news_word holds an atomic (and on Windows a mutex), so it is neither copyable nor movable. lanes_run already holds atomics, so it was neither copyable nor movable before either. The spin phase still reads through load(), which stays lock-free. A test should run the pipeline many times with tiny and uneven workloads, so waits often go past the spin, and check on Windows that every run finishes.